The add-on is about to change the pointer's shape over the cockpit view: a hand over a clickable control, the arrow elsewhere. Mouse-look will also need the pointer's screen position. Today the simulated platform used by the tests cannot read the pointer's position, load or set a pointer shape, or report a window's client-area size. Windows in the simulation also have no size at all. So none of this behaviour can be exercised or checked. The simulation needs these capabilities, and tests need a way to observe them. Existing tests that create windows should keep working unchanged.

Today the simulated machine tracks the clock, key states and how often they are read, the capture window, and a list of windows. Each window holds only a class name and a menu bar. `AddWindow` takes just the class name. The platform layer is gaining `GetCursorPos`, `LoadCursorA`, `SetCursor` and `GetClientRect`, along with `Rect` and an `Hcursor` type. The simulation must supply all four, or the add-on cannot link against it.

For the cursor I keep a stored screen point that `GetCursorPos` copies out, and tests set it through a `SetCursorPos` hook. For handles I add a new handle space, `kCursors` at 0x70000, beside the window, menu, hook, key, dialog and file spaces. `LoadCursorA` with no instance returns that base plus the cursor id. With an instance it returns null, because the add-on only asks for system shapes. The handle is computed, not allocated, so loading never touches a container. That matches how `GetAsyncKeyState` avoids inserting into the key map. The system ids the header defines, 32512 and 32649, are below 0x10000, so those handles stay inside this space.

Tests should not hard-code that encoding. A `SystemCursor` helper therefore calls `LoadCursorA` itself, and tests compare against what it returns. `SetCursor` returns the previous shape and also counts its calls. With that count, a test can state that nothing touched the pointer, for example when the motion was over the main window rather than the view.

`GetClientRect` needs a size per window, so the window record gains a width and height. The rectangle is {0, 0, width, height}, and the call fails for an unknown handle, like `GetClassNameA` does. `AddWindow` takes the client width and height. The header gives them defaults of 800 and 600, so existing callers compile and behave as before. The aggregate that builds the window record has to follow the new field order.

A zero width is a legitimate edge case. The add-on should then probably leave the pointer alone, and the count lets a test confirm that. The tests should pin down three things: the hand appears over a switch and the arrow away from it, the motion still reaches the host, and moving over the main window sets nothing. They should also cover a window with an empty client area, and the case where no model leaves `CursorSets` unchanged.